Find in files searches one file after another on a single thread, so a large tree of small files takes far longer than the machine needs. Searching should spread across several files at once, using the available processors by default or a count the caller chooses. Nothing observable may change: results, totals and the final caption must match a one-thread run, arrive on the calling thread in the order the folders are walked, and a stop requested from a result event must end reporting at once. Replace mode may stay one file at a time.

Today RunFind walks the folder tree and, for each file the mask accepts, ProcessFile pauses, reads the bytes into fBytes, runs fSearch.Search over them, and reports. This all happens on the caller's thread. Reading and searching are the slow part, and they are independent per file, so they can go to worker threads. The events cannot: callers rely on them arriving in walk order and on one thread, as the header's comment about carrying them to the UI thread implies. My plan is to have the workers produce a per-file outcome (path, failed flag, result) and have the calling thread conclude outcomes in walk order. Conclude does the error reporting, counting and Report. Replace mode stays on one thread, because WriteBack and the fReplaced set of already rewritten files depend on strict sequencing.

Most of the work is in the runner, but this test file needs coverage that a one-thread suite never exercised. The first test builds enough files to span several batches: 300 files across seven subfolders. Every third file gets one line with both "cat" and "Кот", and a few files get a NUL so they count as binary. Two of those binary files also hold the match line, so the one-thread run should find 98 matches for either word. Then the test runs the same search with 2 and 5 threads. It requires identical totals and an identical recorded event sequence. It also wraps ResultLine to check std::this_thread::get_id against the caller's id, so any result line raised from a worker fails the test. That needs the thread header.

Stop is the subtle edge. Workers can have searched files well ahead of what has been reported. A stop set from inside a result event therefore has to suppress every outcome not yet concluded, not just halt the walk. The second test uses 200 one-line files in four folders and three threads, and sets stop on the tenth ResultLine. It expects exactly ten lines, ten matches, and the caption reporting 10 found and 10 files. That pins down that outcomes already computed are discarded and that the caption still comes. The existing test with stop set before the run should keep passing unchanged.

The thread count of 1 in the baseline must be explicit, since the default of zero means one per processor. The existing tests keep the default, so they also exercise the threaded path on multi-core machines. That is a useful extra check that ordering holds everywhere.